The codec core keeps its own encoder enum and its own maximum-stream-size constant, and the public C interface defines the same things again. Today they are held together only by static_asserts and by translation code in the API layer. Alongside that, the core still offers a convenience compress that returns a vector and converts back to RGB, which no public call needs. I want the C header to be the one place that defines the encoder choices and the stream bound, with the core using them directly, so the two can never drift apart. The core should offer only what the API actually uses.

Right now the image codec takes an `Encoder` value and compares it against `Encoder::quality` in both `compress_image_into` and `compress_rgb_into`. `reader_of` caps the input at `kMaxStreamBytes`. `compress_image` allocates a scratch buffer of `kMaxStreamBytes` with `make_unique_for_overwrite`, codes into it, converts the buffer back to RGB with `yuv_to_rgb`, and copies the written bytes into a vector. The API file maps between the codec's types and the public ones. It has `encoder_of`, `code_of` and `error_of`, plus a static_assert tying `kMaxStreamSize` to `kMaxStreamBytes`. That layer exists only because the core and the C interface each name the same concepts.

I'm switching the core to the C types. `compress_image_into` and `compress_rgb_into` will take `rankpic_encoder`, and the quality branch will test against `RANKPIC_ENCODER_QUALITY`. `reader_of` will clamp to `RANKPIC_MAX_STREAM_BYTES`. I'm choosing this over keeping the core enum and asserting equality, because an assert only catches drift; it doesn't stop the mapping code from needing to exist. With the C header as the single source, the C API file can pass the encoder straight through, and the C++ header can be written inline over the C calls.

One detail in `reader_of` matters. The C bound is probably a macro or an enumerator whose type isn't `std::size_t`, so a plain `std::min` against `bytes.size()` might not deduce a single type. I'll spell it `std::min<std::size_t>`, so the clamp compares in `size_t` whatever the constant's type is. The empty-span case still substitutes `kNoBytes`, so the reader never does arithmetic on a null pointer. The comment above it needs to name the new constant.

`compress_image` goes away. Its only callers are probably the fuzzer and the unit tests, and neither the C nor the C++ interface needs a vector-returning core call that also reconverts to RGB. The fuzzer will get a small local `compress` that codes into a static buffer of `RANKPIC_MAX_STREAM_BYTES`, runs `yuv_to_rgb` and returns the bytes. That buffer is static, so it is allocated once and reused across runs. The unit tests will use a helper under their support namespace instead. That namespace is moving from `testing` to `test_support`, probably to stop it clashing with gtest's `testing` namespace. The existing test calls `compress_image` with no encoder argument, so the header probably gave a default; that default has to be reproduced by whichever helper replaces it. The declarations in `image_codec.h` need the new signatures and must no longer declare `compress_image`.

Tests should pin down that nothing changed in the bytes. The all-black known-stream test, and the grey variants that differ only in the first byte, must produce identical output through the standard encoder. The round trips over the photographs and synthetic pictures must still decode to the encoder's reconstruction. In the fuzzer, both encoders must stay deterministic and fit within the C bound on stream size, and `expand_image` must rebuild exactly the encoder's reconstruction.